OrbitSearch and OrbitCover each number the orbits of the drawn sets under the group with their own hand-written loop. The two loops do the same work and can drift apart. I want a single shared routine for this numbering. Both searches should use it, so that orbit numbers and representatives stay consistent, with no change to results.

Today the OrbitSearch constructor sizes `orbit_` to binomial(v, drawn), filled with its own `k_none` sentinel. It then walks every colex rank. At each rank not yet numbered, it takes the set, marks every image under each group element with the next orbit number, and records the set in `rep_`. OrbitCover repeats that loop on a local `draw_orbit`, but keeps only a count, not the representatives. The shared helper `orbits_of_sets(v, size, elements, orbit)` takes over the loop. It assigns the orbit vector, numbers it, and returns the smallest-rank set of each orbit in number order. That is exactly what `rep_` held, so OrbitSearch can take the return value and drop its initializer for `orbit_`. OrbitCover takes the size of the returned vector as its count.

Once the loop is gone, `k_none` in OrbitSearch has no use and goes. The helper keeps its own sentinel internally. I still need to confirm nothing else in the class refers to `k_none`. The loop used the member `image(d, j)`, while the helper calls `image_of` on each element directly. Those should give the same sets, but it is worth checking. A test should pin down that the numbering and representatives match the old loop for a small group, including the trivial group, where each set is its own orbit. It should also check that a fixed seed still gives the same wheels.